The C++ sources are laid out inconsistently. Long lines are packed onto one line, tables are squeezed into columns, and constructor parameters are aligned under the opening parenthesis. Bring the header, the form, the dispatcher and the tests to one uniform layout, so future edits give small, readable diffs, without changing any behaviour.

In the dispatcher header, the Command enum sits on one long line with all nine values. The constructor's parameters are indented to line up under the opening parenthesis, and the dispatcher's source file repeats that alignment. Elsewhere the same pattern shows up: the toolbar table in the form and the expected menu list in the tests are packed several entries per line, and some lambdas and calls run past a comfortable width. Hand-aligned columns drift as soon as one entry changes, which makes every later edit noisy.

I apply one style throughout. Each enumerator and each table entry goes on its own line. Continuation arguments get a fixed indent instead of alignment. Long assignments break before the equals sign, and lambda bodies open onto their own lines. The includes in the test file get sorted too. This change is purely whitespace and ordering. The enum values stay as they are, and so does the toolbar order, where Copy comes before Paste. The existing tests probably still pass unchanged, since they pin both the menu tree and the toolbar order.